When a fatal parse error belongs to the document being validated, the report wraps it in the wording for a schema or included file and repeats the document's own address. This happens, for example, when an XInclude fails without a fallback. Such errors should be reported as plain messages about the document. Errors really raised in another entity, such as a broken external entity, should keep naming that entity and its position. A missing document should read as a plain message too. Today the output misleads about where the problem lies.

Right now entityRecord prefixes every fatal error the handler did not record with "Не удалось использовать схему или подключаемый файл", followed by the system id and position. The cause is in what the parser passes as the system id. When it cannot open the document, the id is probably empty. When it processes the document's inclusions, the id is the document written as a file URL, not the plain path we validate. So the XInclude-without-fallback case comes out as a foreign-file failure that quotes "file://.../xinclude.xml". I want a small helper, namesDocument. It treats an empty id, an id equal to the file, or a local-file QUrl whose toLocalFile() equals the file as the document itself. In that case the record is just ValidationError(file, message). I compare through QUrl rather than stripping a "file://" prefix by hand, because that copes with escaping. A non-local URL never matches. This needs the QUrl include.

The existing XInclude row gets a new name and now expects the bare message. I also want two new rows. The entity-broken.xml row, which pulls in part-mismatch.xml, must still carry the entity prefix, the plain path and the "(строка 1, столбец 15)" position. The nosuch.xml row must give only the bare "невозможно открыть объект основного документа" message. Both of these fixtures probably still need to be written.